The two list views ask their models for header text and column counts at any time, including while a long operation is running. Today the code-list heading and the warning-list column headings are read straight from the session on each request, even while a worker thread may be rebuilding those very lists. The window could then read data that is being written. While the lists are detached, their headers should keep showing what they showed when last attached and should not touch the session at all. The small text-conversion helpers should also be shared with the rest of the UI.

Right now `CodeListModel::headerData` calls `list().headingUnicode()` on every request for the heading, and `WarningListModel` reads `warnings().columns` in both `columnCount` and `headerData`. `detach()` empties the rows. The header views, however, can still ask for section text and column counts whenever they repaint, so the session's lists are read even while detached. The controller is changing so the worker builds the code lists into a local `CodeListModels` and moves the warning lists out of the session while it loads them. That narrows the window, but the models still should not depend on when a header repaints. The rule I want is that a detached model reads nothing of the session.

The fix is to take a copy at the moments the model is known to be in step with the session, and serve headers from that copy. For the code list that means `attach()` and `refreshCaptions()`, because the latter is documented as "captions or the heading changed". A private `takeHeading()` converts `list().headingUnicode()` into a `QString heading_`. `headerData` then checks `heading_.isEmpty()` and keeps the "After change" / "Before change" fallback chosen by `list_ == 0`. For warnings, `attach()` rebuilds a `QStringList columns_` from `warnings().columns` through `fromEngineText`. `columnCount` and `headerData` use only `columns_`.

I could instead make `headerData` return nothing when `!attached_`, but the headers would blank out or fall back to the default text during every long operation, and the table would lose its columns and flicker. Keeping the last values is what a user expects and costs one small copy per attach. Converting once also avoids running the codepage/UTF-8 conversion on every repaint.

Edge cases. Before the first attach, `heading_` is empty, so the fallback text shows, and `columns_` is empty, so the warning table has zero columns. That matches an empty session. `refreshCaptions()` returns early when not attached, so it must not take the heading in that case; `takeHeading()` belongs after the guard. The bounds check in `headerData` still rejects negative sections explicitly. The upper bound now compares an `int` against `columns_.size()`, a `qsizetype`, so the old `std::size_t` cast is no longer needed. `attach()` fills `columns_` between `beginResetModel` and `endResetModel`, so views see the new column count with the reset. The code list also emits `headerDataChanged` after the reset.

Alongside this, `fromEngineText`, `hintShort` and `hintLong` move out of this file into a shared UI strings header, `ui/ui_strings.h`. The window-run code probably needs them too, and that header probably also provides `fromUnits` for `u16string` → `QString`, which replaces the repeated `QString::fromUtf16(data, size)` calls here. I need to check that all callers of the hint helpers pick up the new include. The header comments on `detach()` should state the contract so later changes keep it.

A test should attach a model and record the header text, then detach, change or move the session's lists, and check that `headerData` and `columnCount` still return the recorded values. The test should, if possible, also check that the session is not read at all, for example by invalidating the lists. It should also confirm that the fallback headings appear when the heading is empty, and that `refreshCaptions()` while attached picks up a new heading.